The end-year argument check accepts any four-digit string today, so years such as 0000, 1000 or 9999 pass even though they are not usable end years. It should accept only four-digit years from 1001 to 9998 and reject everything else, and the fuzz harness should hold it to that rule.

Right now the fuzz target treats Arg_EndeJahr_Check as correct whenever it returns nullptr exactly for inputs of size 4 made only of digits. That mirrors the current behaviour, which lets through values like 0000 or 9999. Those are probably outside what the rest of the date handling can work with, so the check is being tightened to a range of 1001 to 9998 inclusive. The harness oracle has to follow, or it would abort on every correct rejection. The range test itself lives inside Arg_EndeJahr_Check in another file, and I still need to look at how that check parses the digits and whether its error text mentions the limits.

For the oracle I keep the length-4 and Digits conditions first. Short-circuiting means std::stoi only runs on four plain digits, so it cannot throw and never sees a sign or whitespace. Leading zeros such as 0999 parse to 999 and are rejected. The boundaries that matter are 1000, 1001, 9998 and 9999, so the fuzzer should pin down those four values explicitly.